Two lambdas in this file are wrapped differently from how the project's formatter lays them out now. One is the count-by-points lambda in the Judge class, the other is the all-of check in KarasuCheck. The tests alongside have the same drift. These should be brought in line with the formatter's current output, so that formatting checks pass and later diffs show only real changes.

Judge::Count counts the cards in hand_ whose FudaPoint equals the given points, using std::count_if inside a static_cast<int>. KarasuCheck returns true when every card is either worth 1 point or is a code from 40 to 43. Both are correct. Only their line breaks differ from what the formatter now produces. It wants the call's arguments aligned after the opening parenthesis, with the short lambda kept on one line instead of split into a braced block. The companion test files show the same shift toward a wider column limit and argument packing.

I'll only reflow these expressions. Every token stays the same and in the same order, so there is no behaviour change and no need for new tests. The existing teyaku tests, such as the からす and 光一 hand cases, should keep passing with only their layout changed. Rewriting the logic by hand would go beyond reformatting, so I won't touch it.